The kd-tree header has drifted from the code. The comment on `suitable` hardcodes "32" as the dimension limit, so it goes stale if that bound moves. A short `traverse` overload quietly searches all coordinates without the always-inline promise the comment makes. Every search should state its coordinate count and stay on the inlined path.

Today `KdTree` has two `traverse` templates. The short one takes only the query and the two callbacks and forwards to the long one with `m_` as the count of coordinates used. The long one is marked `[[gnu::always_inline]]`, but the short one is not. So the comment's claim that traversal is always inlined into the calling search only holds for callers that use the long form. Through the short form, the search's best distance and work count may not stay in registers. I would rather delete the short overload than mark it inline too. Making every caller pass `used` explicitly keeps one entry point and makes the chosen dimension visible at the call site.

Any remaining callers of the short form need a look. They must pass `m_` (or their own count) themselves. The comment on `suitable` should refer to the named upper bound that the check actually compares against, not the literal 32. I still need to confirm where that name is defined. Tests should pin down that `suitable` accepts exactly at the dimension limit and rejects one above it. They should also confirm that searches passing the full dimension return the same results as before.